When the steel-weight audit finds that the drawing's grand-total row disagrees with the computed total, the message names that row with a garbled label instead of 計. Size rows read correctly. The total row should read 計 so users can tell which row is wrong.

In the material-table audit, `name` is either the size text found beside the weight or the literal "計" when the row has no size. The message then passes `utf8(name)` to `msg::audit_steel_total`. Texts from the drawing probably come in the drawing's own encoding, so converting them is right. The "計" literal, though, is presumably already UTF-8 in source, and converting it again mangles it. So only the no-size case is broken.

I'll do the conversion where `name` is chosen: `utf8(size->text)` for a size row and the plain literal for the total, then pass `name` as it is. I won't re-encode the literal into the drawing encoding just so both branches go through `utf8`, since that is roundabout. The lookup `by_size.find(size->text)` must keep using the raw drawing text, because it presumably matches the keys built from the drawing, so I leave it alone. A test should put a wrong figure in the total row and check that the message contains 計 verbatim. It should also put a wrong figure in a size row and check that the message still names that size correctly.